The end-to-end test harness has three gaps. There is no way to run the program under a tool such as valgrind: the binary is always started directly, with a fixed short timeout. Input always arrives as fast as the pipe takes it, so the tests cannot check the program's handling of reads that end partway through a line. The child also inherits whatever signal dispositions and blocked-signal mask the test runner had, so signal tests can depend on how the runner was launched. I want a wrapper given in HYGRIAN_E2E_WRAPPER, input delivered in paced pieces, and a clean, shell-like signal state for the program.

Today ExecProgram resets only SIGPIPE to the default action and then calls execl on HYGRIAN_BINARY with no other arguments. Supervise has a fixed deadline of kRunTimeout, which is 10 seconds. It writes the input as fast as poll reports the pipe writable, and it can hold the typing back until the screen string contains an awaited text. RunAtTerminal opens and configures the pseudo-terminal inline before forking. None of this lets me wrap the binary, slow the input down, or be sure the program starts with SIGINT and similar signals at their defaults.

The input side is what pushes this now. The reader now treats a stream read whose last byte is not an LF as a line that continues in the next read, instead of ending the line there. The unit tests cover that through scripted reads in the fake platform. End to end, I need the real pipe to hand the program the pieces in separate reads. Writing them back to back is not enough, because the kernel can deliver both in one read. So I let the caller give ascending cut offsets and a pause. Each write stops at the next cut, and once a piece is complete and input remains, writing is held until the pause has passed. While paused, the poll timeout becomes the smaller of the time left overall and the time until resumeAt plus one millisecond, so the loop wakes to resume instead of sleeping until output arrives. Cuts at or below what has already been written are skipped, and no pause follows the final piece.

With the extra options, the parameter list grows too long, so I bundle screen, awaited, pacing and a callback into one struct. The callback fires once, at the moment the awaited text appears, or at the start when nothing is awaited, before the first byte is typed. That is probably useful for sending a signal at a known point. I keep the old signature as an overload that sets screen to null when awaited is empty. The old code with an empty awaited text matched immediately anyway, so this behaves the same. I also guard SetNonBlocking with an open check, because the input descriptor might already be closed.

For the wrapper, I split the environment variable at blanks and put the words before the binary, then call execvp so a bare "valgrind" is found on PATH. The argv vector has to be built in the parent. Between fork and exec the child may make only async-signal-safe calls, and building the argv allocates and initialises a function-local static. For that reason both RunWithStdout and RunAtTerminal call Command() before forking. When a wrapper is present, the timeout rises to kWrappedRunTimeout, 180 seconds, and the timeout message reports the timeout actually in effect.

In the child I set SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH and SIGCONT to SIG_DFL and clear the signal mask, as an interactive shell would. A runner started in the background or under a supervisor may pass on ignored or blocked signals. I also move the pseudo-terminal setup into its own function returning a success flag, so other tests can open a terminal the same way, and RunAtTerminal calls it. The remaining edits quiet the linter: the lowercase accessors get and open get NOLINT comments, and the ignored result of signal is cast to void.

Tests should pin down that a number cut in two across paced pieces reads the same as when it arrives whole, and that a line whose input ends without an LF is still accepted. A run with HYGRIAN_E2E_WRAPPER set to a valgrind command with an error exit code should pass the existing suite within the longer timeout.